When a photo has another person standing right behind the subject, the person mask joins the two, and Frame Face says the photo cuts the head and asks for more space above the hair. That advice is wrong. It should instead say that someone else stands above the head and that a solo photo against a light wall is needed.

Today FrmMain::FrameFace treats head->crownCut as proof that the photo itself cuts the head. It forces the verdict to Framing::CrownCut and prepends the line about needing more space above the hair. The person mask cannot tell one person from another, though. When someone stands behind the subject, the mask runs from the forehead through that person to the top edge, and crownCut fires for the wrong reason. The verdict stays right, since no framing of that photo works, but the words send the user to fix the wrong thing.

I keep the verdict as it is and change only the message. I use the faces already found in search.faces: a face whose box ends above the eye line and overlaps the head's width means a person is above the head. The helper for this lives beside the head measurements, with its own cases for straight above, overlapping at the side, beside the head, the head's own face, and below the eyes. There is one edge case. FramingAdvice for the capture may already lead with its own crown-cut line, which would then contradict the new line. When previewCheck->framing is CrownCut I drop that first line before prepending. The tests use a real family photo cropped two ways. Both crops must stay amber CrownCut. The crop high above the mother must lead with the other-person line, and the close crop must lead with the cut line. The tooltip must never carry both.